The error-dialog test that checks the "Time:" line at the top of a written file depends on std::regex. That pulls a heavy header into the test and ties the check to a pattern that is hard to read and only loosely matches the intent: it range-checks day, month, year and hour but not minutes or seconds. I want the check to run without regular expressions. It should still require the exact unpadded day-month-year hour:minute:seconds.milliseconds form at the very start of the file, followed by CRLF, and it should confirm that every field is in a plausible range.

Right now WithoutTimeLine runs one std::regex anchored with ^ over the whole contents. The pattern encodes the unpadded rules: day and month are a nonzero digit plus an optional second digit, the year is exactly four digits, hour and minute are 0 or a one- or two-digit number without a leading zero, seconds are 0–59, and the milliseconds are exactly three digits followed by \r\n. After a match it checks the year against the current UTC year and that day ≤ 31, month ≤ 12 and hour ≤ 23, then returns match.suffix(). Minutes and seconds get no separate range check; the pattern alone limits seconds, and minutes can reach 99. std::regex is a heavy dependency for one line, and the pattern is hard to check by eye, so I want to drop it.

I'll replace it with a small scanner over a std::string_view. One helper reads a run of digits, rejects a run that is empty, longer than four digits, or starts with 0 when it has more than one digit, requires a given terminator character right after it, then returns the value and consumes the digits plus the terminator. The "Time: " prefix is checked with starts_with, then the helper is called six times with '-', '-', ' ', ':', ':' and '.'. The milliseconds are checked by hand: at least five characters left, three digits, then "\r\n". The helper also requires the terminator to be present (digits < size), so a file that is cut off fails cleanly and doesn't read past the end. Because the rest is returned as substr(5) of the remaining view, the suffix is the same text the regex returned.

The new check is shaped a little differently. A single shared rule replaces the per-field digit counts, so the bounds have to carry the rest: day 1–31, month 1–12, hour ≤ 23, minute ≤ 59, seconds ≤ 60. I allow 60 so a leap second doesn't cause a spurious failure. Day and month of 0 used to be rejected by the pattern and are now rejected by the ≥ 1 checks. The year no longer needs exactly four digits, but it must equal the current year, so that is still tight. If any part fails to parse, I keep the ADD_FAILURE message and return the contents unchanged, as before.

The headers change too: <regex> goes, and <string_view> and <algorithm> come in for std::all_of. starts_with on string_view needs C++20, which the build probably already uses, but I'll confirm. The existing tests that call WithoutTimeLine should keep passing unchanged. That shows the parser accepts real output and leaves the same remaining text to compare.